The test helpers live in two per-area headers, ReportTestSupport.h and CliTestSupport.h, plus a shared TestSupport.h. They overlap in what they offer and disagree about encodings. Some report-XML helpers expect cp1250 text and others UTF-8, and the folder helpers build paths differently, so tests are hard to read and easy to get wrong. I want one shared set of test helpers with clear, consistent encoding rules that every test suite uses.

This list-file test pulls everything from ReportTestSupport.h. That header's `AsUtf16File` takes cp1250 bytes and re-encodes them as a UTF-16 file. Its `TempFolder::File` apparently hands back a path in the cp1250 form the reading code expects. Other suites copy the same ideas in slightly different shapes. One spells out the UTF-16 little-endian bytes by hand, and DocumentSet/Sections use a separate `TempDir` with a three-argument `WriteReport(dir, name, xml)`. I am replacing all of this with small shared headers for file bytes, kind lists, report XML and temp folders, each with one fixed encoding. `Utf16File` always takes UTF-8 and adds the BOM. The folder offers both a native `File` and an explicit `Cp1250File` for paths handed to code that expects cp1250.

In this file that means converting the cp1250 fixture with `Cp1250ToUtf8` before calling `Utf16File`. The Polish-and-ampersand path has to come from `Cp1250File`, or the round trip would open a different name. Other suites follow the same pattern. ReportCatalogue wraps `ReportXml` in `Utf8ToCp1250` before `LoadFromBytes`, and DocumentSet/Sections switch to `TempFolder` and `WriteReport(folder.File(name), xml)`. The existing tests themselves are the check: unicode lists with a BOM and Polish file names must still read back to `ThreePositions()`.